Today the history-backed temporal engine keeps every event in full and judges each monitor at every decision by scanning the whole history. Windowed counts, sums, distinct counts, `formerly within` and similar look-backs therefore cost more with each event, and a long-running process gets slower per decision. Common monitor shapes should be judged at a cost that does not grow with the history, with the same answers as before.

Right now `HistoryTemporalEngine` only pushes each event onto `Single::events`, or onto a per-key vector once partitioned, and the evaluator walks that vector at decision time. Every event also keeps its full context, entities, principal and resource, even though only the newest event's environment is ever read. I want per-monitor summaries that can be updated incrementally. These are built when `prepare` supplies the monitors and are fed from `observe`, so judging a monitor at the newest event becomes a lookup. I keep them only for the single-history case. Shapes the summariser does not recognise get a nullptr slot and stay with the evaluator, so I store `summaries_` as a vector of `unique_ptr<MonitorSummary>`. I don't fold summaries into the evaluator, because it has to keep handling arbitrary conditions unchanged.

There are some edge cases. Events can arrive before `prepare`, so summarising has to replay the stored history. Summaries trim their windows by time, so the first time point that goes backwards must drop them permanently, and an `in_time_order_` flag has to stop them being rebuilt. Partitioned histories skip summaries. Once an event is followed by a newer one, I clear its context, entities, principal and resource, and I document on `Single` that older events keep only action, kind, fields and time point. Tests should check that summarised and evaluator verdicts agree, including across an out-of-order time point and monitors prepared after events have arrived.